When the per-user folder under the shared temporary folder, or its cache or scenarios folder, is found open to other users and something planted in it cannot be set aside, start-up refuses the folder but leaves it closed. A later start-up then finds it closed, takes it as clean, and uses whatever is still planted there. A folder in that state should be left open, as it was found, so that every start-up looks at it again and refuses it again. Separately, a folder of the user's own taken up again during a run should get a cache folder when it has none.

Today `decide_app_dir` closes a per-user folder of ours that it finds open to others, then calls `set_aside_planted` with the mode it had (`was`). That walks the folder and each open subfolder of the user's own. Each subfolder is closed with `fchmod(sub.fd, st.st_mode & 0700)` before its entries are listed and renamed. When listing or renaming fails, the reason comes back and the folder is refused. By then, though, both the folder and the subfolder have already been closed. On the next start-up `decide_app_dir` sees a folder that is ours with `(st.st_mode & 077) == 0` and returns no refusal. The planted file, for example another user's `crash.log` or a scenario in `scenarios`, is then read as the user's own. The refusal holds for one run only.

The fix is to put back the mode that was found whenever setting aside fails, at both levels. For the subfolder that means `fchmod(sub.fd, st.st_mode & 07777)` before returning the failure. For the per-user folder it means `fchmod(fd.fd, was & 07777)`, followed by a fresh `fstat` into `opened`, so the `Look` stored with the refusal matches what is really there now. If that `Look` were left stale, the during-run check that compares the folder against the latest answer would probably see a change that never happened. Leaving the folder open works better than trying harder to clean it: a folder open to others is exactly what makes a start-up look again, so the existing logic re-checks and re-refuses on its own. I ignore the result of the restoring `fchmod`. There is nothing better to report than the original failure, and that stays the reason given.

The subfolder case has a structural problem. Its listing and renaming are written out inline in the loop, with several early `return os_error_text(...)` points. Putting a restore before each of them would be error-prone. So I move the listing and renaming into a template helper, `set_aside_entries(fd, set_aside)`, that returns an optional reason. The caller restores the mode once on any failure. The helper keeps the same behaviour: it collects all names first, skips entries that vanished (ENOENT), and marks links and entries whose owner is not `geteuid()`. It compares against `::geteuid()` directly instead of the local `me`, because `me` is not in scope there.

Separately, `Decision::made` only drove creating `cache` during a run, and only when `mkdir` had just made the folder. If the folder is re-decided mid-run and turns out to be one of the user's own that gets taken up (for instance, cleaned up after being found open), the solve cache opened at start-up still has nowhere to write. I drop `made` and create the cache folder whenever the new decision is not a refusal. If it already exists, `mkdir` simply fails with EEXIST, which does no harm. The `mkdir` in `decide_app_dir` then no longer needs its result kept. The header comments for `app_dir_refusal_for_writing` and `cache_dir`, and the description of what cannot be set aside, need rewording to match.

Edge cases: the failure can happen in the top-level folder (an entry that will not rename) or inside an open subfolder. In the subfolder case the subfolder is restored and the per-user folder is restored as well, since the failure propagates up to `decide_app_dir`. A listing error after some names were already collected still renames nothing and restores the folder.

A test needs root, to make files owned by another user, plus a way to make a rename fail. Marking the planted file immutable gives EPERM. It should cover a planted `crash.log` at the top level and a planted scenario in an open `scenarios` folder. It should check that the refusal text carries `os_error_text(EPERM)`, that stderr shows the same line, that the solve cache and personal scenarios are off, and that the folders are left with the open mode they were found in. It should skip when not root or when the file system has no immutable flag.